Decompressing from an original ROM only works when that original's files are stored as Yaz0. Originals whose files come from a hack compressor (LZO, UCL, aPLib, zlib), or that mix codecs, should also be accepted when checked as originals. They should decompress to the same image the Yaz0 ROM gives, with messages that name the codec actually found.

Today originalRefusal takes the original, its table address, the file records, the table's own file and a name. Inside, it works out the codec again through codecOf with a KnownDumpLookup, only to tell whether the ROM is DEFLATE. Its header comment still describes the accepted original as having "Yaz0 ones". Because the check redoes codec detection on its own, it can disagree with the plan, which already knows each file's codec. It also keeps thinking in Yaz0 terms. I will pass the plan's DecompressionPass::FileCodecs into originalRefusal, so the check uses codecs.romWide directly. The comment will then say the original holds compressed files and no iQue DEFLATE ones, with the codecs describing how each file is stored.

Callers of originalRefusal in other files need the new argument, and I still need to look at them. The stored-file comparison and the still-compressed check must read each codec's magic and declared size too. Tests should cover every codec and a mixed original, each giving the Yaz0 image.